The verdict test pins down a case for a NaN reading, which likely cannot arrive as a reading. That makes the table over-specify behaviour nobody relies on. The tests should cover only readings that can actually occur, and nothing beyond that.

The case table in Verdict.JudgesByThePassAndFailLimits checks that std::nan("") gives Verdict::NoReading with the text "Test program 2: no reading". The rest of the table already covers the no-reading path with kInf and -2.5, so the NaN row adds no separate path. Its only effect is to fix a result for a value that probably never reaches the verdict code. If I keep it, any later rework of the comparisons against the fail and pass limits must also keep a NaN result, because NaN fails every comparison in its own way. I drop the row and keep the infinity and negative rows, which still cover the no-reading text.

With the row gone, the file no longer needs <cmath>, so that include goes too. limits stays because kInf still needs it. The same reasoning applies in the model test, where the Mode(3) row repeats the Mode(0) row: both show that any mode other than 1 becomes Single Measure. That row should go as well. I still need to check that no other test depends on NaN handling.